The benchmark file carries its own copy of a helper that opens a blocking client socket to the loopback server from a chosen source address. The server tests carry an identical copy. Two copies of the same socket code can drift apart, and a fix in one will not reach the other. The benchmarks and the server tests should share one helper from the existing test support header. The benchmarks should connect, keep idle connections and drip slow requests exactly as they do today, so their numbers stay comparable.

Today the benchmark defines a free function `Connect(source, port)`. It creates a TCP socket, binds it to the given loopback source address and connects it to 127.0.0.1 on the given port. If either the bind or the connect fails, it closes the socket and returns -1. `Fetch` uses it for one whole request, and `Pressure` uses it to open 300 idle connections and 50 slow ones, and to replace any of them that the server has dropped. The server tests have a function, `ConnectFrom`, whose body matches this one line for line. Its comment says why the source address matters: a client bound to something other than 127.0.0.1 is not counted against the per-address connection limit that the floods from 127.0.0.1 reach.

I am moving that function into the test support header next to `LoopbackSocket`, in the `kestrin::testing_support` namespace. I make it `inline` because the header is included from more than one translation unit. I keep the name `ConnectFrom`, since it describes the behaviour better than the plain `Connect`. The header comment has to state the contract both callers rely on: the socket is blocking, it returns -1 on failure, and the caller closes it. I thought about extending `LoopbackSocket` with a source-address option instead. But the benchmark stores raw descriptors in vectors and replaces them in place inside `Pressure`, and the server tests pass plain ints around. A function that returns an int keeps both callers unchanged apart from the name.

In this file, I add the support include and a `using` declaration for `kestrin::testing_support::ConnectFrom`, delete the local `Connect`, and rename its call sites. Those are `Fetch`, the idle and slow loops in the `Pressure` constructor, and the two reconnect paths in its loop. The server test file does the same, with a `using` declaration inside its own namespace. I still need to check that the benchmark's build target can reach the support header. It probably already links the test support sources, but I want to confirm that rather than assume it.

The edge cases stay as they were, because the body does not change. `Pressure` pushes -1 into `idle_` or `slow_` when a connect fails, and the reconnect loop already treats a negative descriptor as one to replace. The slow-connection path sends to whatever descriptor comes back, and that was already true. The return value of `::socket` is still not checked before `bind`. I will not change that here, because this is meant to be a pure move.

No new test is needed. What pins this down is that both the benchmark and the server tests build and run against the shared helper with the same results as before. The server tests that connect from a second loopback address should still get answers while 127.0.0.1 is flooded.